Anything that finds a row of an RGB565 bitmap by computing its offset by hand, with no bounds check. A y outside the surface, such as a clipped copy reaching past the source or a very large coordinate, reads or writes memory beyond the pixels. Out-of-range rows should come back as nothing, and copies that reach them should read black.

Right now BitmapObject::Row(int y) adds RowOffset(y) to pixels unchecked, and flips y when the bitmap is bottom-up. CreatePictureBitmap returns a bare uint16_t* of words. Because of that, PackPixbuf and the JPEG Convert each recompute (height - 1 - y) * RowWords16 on their own. Every caller repeats the layout math, and none of them checks y. Taking an int also means a coordinate near INT_MAX, like a StretchBlt source at 2147483647, can overflow before any check could catch it.

I want one small value type for the platform header that holds pixels, width, height, stride and topDown. It would have a Row(long long) that returns null when pixels is missing or y is not in 0..height-1. BitmapObject::Row forwards to it, and CreatePictureBitmap fills one in, so the decoders go through the same checked path as the bitmap. I make y a long long so that far rows are refused rather than wrapped. Adding a bounds check in every caller is the other option, but it spreads the same mistake around again. RowOffset stays as it is. Its callers probably still need a look.

The test should cover these points. Row(0) of a bottom-up picture is at pixels + stride, and Row(1) is at pixels. Rows -1, height, ±2^32 and 2^32+1 all give null. BitBlt from source y -1 fills black outside the source. A StretchBlt far beyond int range reads all black. Any blit code that uses Row must probably treat null as black, and that also still needs a look.